When the till server starts and cannot reach the local SQL Server, it exits with code 1. That is the same code it gives for a broken settings file, a bad database file, missing rights or a held lock file. A service manager or wrapper script therefore cannot tell a passing outage, where a later start would succeed, from a fault a person must fix. The start-up should report an unreachable local SQL Server with its own exit code. This applies to the cycles run, the timer run and the windowed run alike. The README-style usage text should list that code.

Today every start-up failure collapses into kExitStartFailed. RunCycles returns it when StartUp fails. The timer branch of main does the same. The windowed branch returns it when FormShow did not report a start. The ExitCode enum and the usage text describe code 1 as "settings, local database or lock file", so a caller sees no difference between a misconfigured till and a SQL Server that is simply not up yet. The rest of the work gives SQL Server connections time limits: a connect timeout, a statement timeout and a lock time-out set at every connect. With those, an unreachable server now fails in bounded time instead of hanging, so it is worth reporting separately.

I add kExitLocalDatabaseDown = 6 to the enum. I put the choice of code in one small helper, StartFailure, which asks the service whether the failure was the local database being down. That is the service's localDatabaseDown(). I still need to check that TillService exposes it and sets it only when the connect itself fails. A refused login or a missing file should not set it, and I'll look at how it classifies the error, probably through the connection-lost passing fault. Using one helper keeps the three exit points consistent. That matters most in the windowed run, where the failure surfaces only after exec() returns and `started` is false. Deciding from the returned bool alone is not enough, because the service knows why it failed and main does not. Code 1 keeps its meaning for everything else. I narrow its comment to "local database file", and the usage text spells out file or rights, work folder and lock file.

One edge case is the order of checks. RunCycles returns the start-up code before any cycle runs, so codes 3 to 5 never mask 6. Those codes stay tied to --cycles, while 6 applies to every mode, and the usage text has to show that distinction. The windowed run only uses StartFailure when `started` is false. When the window did start, the application's own rc still passes through unchanged.

A test should run a cycles start against a SQL Server config pointing at nowhere, with a short connect timeout, and expect exit code 6. Starting with an unreadable settings file or a held lock should still give 1. If the windowed path can be driven headless, it should show the same split.